The dialog test sources format lambdas inconsistently. Short lambdas passed as arguments put their opening brace on a separate, deeply indented line, and braced initialisers have no space before the brace. The tests should read in one consistent, compact style so they are easier to scan and review.

In the DialogButton hover test, the expectFillAfter lambda opens its body on its own line. The predicate given to pumpMessagesUntil is split so that its body sits under the capture at a deep indent, even though it is a single return of pixelNear on the rendered button. Other dialog test files have the same layout, and braced initialisers there are written like backdrop{ 0xff808080 }. The formatter style seems to be what causes this wrapping. I want single-statement lambdas on one line, multi-statement lambdas with the brace on the signature line, and a space before initialiser braces. The formatter configuration still needs a look.

In this file the change is layout only. The clock advance, the comment about the button's timer, the tolerance of 2, and the failure message that prints the fill must all stay exactly as they are. No new test is needed; the existing tests should behave the same after reformatting.